The station tests and the main-window connect tests both build the same simulated bench in their fixtures. That bench is a detector, an m73100 autosampler and an SSI pump on COM1 to COM3, a plain file on COM4 that counts as present but cannot be opened, a streaming detector value, and a timeline that logs every command with a device prefix. The two copies are identical, so the next change to that setup has to be made twice and can drift. The wanted outcome is that both fixtures share one definition of this bench and keep exactly the same behaviour.

Today both TStationTest and TfrmMainConnectTest derive from TMainWindowRig and repeat the same SetUp work line for line. Each writes an empty notaport file under Home, calls MapPorts with the three simulator device paths plus that file, and starts Detector streaming 0x0100 at TDetectorSim::RealLineIntervalMs. Each connects CommandReceived on all three simulators to append "D:", "A:" or "P:" plus the trimmed command to Timeline. Each also declares its own Detector, Sampler (m73100), Pump (constructed with false), Timeline and a Devices(Prefix) helper built on LinesStartingWith. The only real differences are what each creates after setup and tears down before it: TStationTest calls Start() and resets Core, while the connect test makes a TfrmMain and resets Window.

I'll put the shared part into a new TStationRig fixture that sits on top of TMainWindowRig. It owns the simulators, the timeline, Devices, the notaport file and the port mapping. Both tests then derive from it, call its SetUp first and its TearDown last, and keep only their own object and the helpers that need it, such as Configure, Click and Station. I'm not moving ConfigureStation or Configure into the rig, because Configure reaches the station through different owners in the two tests (Core->Station versus Window->Core->Station). Teardown order matters. Core and Window must still be reset before the rig tears down the simulators they talk to, and I keep that ordering.

The includes change from TMainWindowRig.h to TStationRig.h. The simulator headers can stay because the tests still use those types. No test bodies should need to change. The existing tests that check the D:/A:/P: timeline and the unopenable COM4 should keep passing unchanged, and that is what confirms the move lost nothing.